The utility-tool and covering-radius tests check against a helper of their own, separate from the brute-force oracle of the weight tests, so field arithmetic and code handling exist twice and can drift apart. The one oracle should serve all three suites. It needs to give the weight distribution of the code that possibly dependent rows span, the number of cosets of each leader weight, the MacWilliams transform, random row lists with no rank condition, and the codes held in library records. Counting the weights of larger codes should also not keep every codeword in memory.

Today the oracle's Distribution calls AllCodewords, which builds all q^k combinations of the generator rows as a vector and then counts their weights. That is correct when the rows are independent, but it holds q^k words in memory at once. It also counts a combination rather than a codeword: with dependent rows every codeword appears q^(k−r) times. The weight tests always pass independent rows, so this has not mattered. The utility and covering-radius tests do pass dependent rows. Those suites now include tool_records.hpp and use the oracle namespace directly in place of their alias for tool_oracle, so what they relied on has to exist here.

I keep Distribution's meaning, A_0..A_n over the q^k combinations, because the weight tests depend on it. I change how it gets there. A recursion keeps one partial sum per row level, k+1 words, and adds c times row i into level i+1. At depth k it increments the count for that word's weight. Nothing is stored per codeword, so memory is O(k·n) and not O(q^k·n). I could have made Distribution deduplicate, but that would quietly change what the weight tests compare, so deduplication goes into a separate function.

For dependent rows I build the set of distinct codewords one row at a time: start from the zero word and, for each row, add every multiple of it to every word so far. The span distribution counts each word of that set once. When there are no rows the set is just the zero word, which is right for the zero code. The dual test needs this: its random codes set row 3 to the sum of rows 0 and 1, and the size check |C|·|dual| = q^n only works with distinct counts.

For the coset-leader spectrum I run a breadth-first search over all q^n vectors, each coded as a base-q integer with coordinate 0 least significant. The search starts from every codeword at distance 0 and changes one digit per step. Because BFS reaches each vector first by a shortest path, its distance is the distance to the code. Every coset holds exactly |C| vectors at the same distance, so dividing each weight's count by the number of codewords is exact. I drop trailing zero entries so the length ends at the covering radius. For the zero code every vector is its own coset, matching the 3^5 case. The cost is q^n ints, which is fine at the small n the tests pick.

The MacWilliams transform uses Krawtchouk polynomials in 64-bit integers. The binomial is built as b·(m−r+i)/i, which divides exactly at each step. The final division by |C| is exact for a true linear code, so a nonzero remainder would only come from inconsistent input. Intermediate sums could overflow for large n, but the tests use n = 7 and the textbook codes.

RandomRows draws entries uniformly with no rank condition. The find-basis test asks for 300 rows of length 9 over GF(3), which cannot be independent, and RandomCode probably enforces its shapes. FromRecord reads rows 1..k, columns 1..n and q out of a genmat, reversing Load. The Add/Mul helpers now sit under the oracle namespace; the AddBytesOtherQ test moves from OracleAdd/OracleMul to oracle::Add and oracle::Mul. Tests should pin down that the span distribution matches under dependent rows, that the leader spectrum of Hamming [7,4] is {1,7}, and that the dual's weights equal the transform of the code's.